Several source files no longer match the project's formatting style, and this one is among them. A trailing comment in the KeptCells struct is pushed one column out of line with its neighbour. A few expressions and short lambdas in WriteVtuFile are wrapped differently from how the formatter wraps them. This makes the file fail a formatting check, and it puts unrelated whitespace noise into later changes. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. The other drifted files should be brought in line the same way.

Everything off in this file is layout. The comment on `count` in KeptCells has one space more than the comment on `left_out`, so the two trailing comments do not line up. In WriteVtuFile, the `triangle_count` initializer breaks after the opening parenthesis of `std::min` instead of after the `=`. Two lambdas are split across three lines even though the call fits once the break comes after the opening parenthesis. These are the `node` block that numbers points with `count_from(1, 1)` and the `triangles.ForEachRun` that writes `element_of` in raw runs. The lambda in `cells.ForEachRun` really does span several lines, and I leave it as it is.

I want the formatter's own output here, not hand-tuning, so the file stays stable under it. I also don't touch any tokens. The `std::min` still takes the same three values: the clamped TriangleCount, TriangleBcKinds.columns() and TriangleBcValues.columns(). The counting lambdas keep their captures and their casts to std::int32_t. The raw copy still starts at `element_of.data() + b` and covers `e - b` items. Nothing about the VTU output can change, because only whitespace and line breaks move. One side effect is that line numbers later in the file shift by one or two.

The same drift shows up in other files, and they get the same treatment. That includes an include order where `<utility>` comes before `<string_view>`, long call and ternary wraps in the node and element record readers, and hand-aligned map literals in the VTU test. No new test is needed, because behaviour does not change. The existing VTU tests, such as ArraysThroughTheirOffsets, should pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards, and that is the real thing to pin down.